Closing the main window while something is still running goes wrong today. Examples are a save prompt, the tray menu, a camera's wait for an outgoing mail, or any modal dialog other than the password prompt. The close may re-enter itself, tear windows down under a running loop, or hang on a mail that a silent server holds for minutes. A second close should be handled in order, and it should never lose the user's answer to a save prompt.

Right now OnCloseWindow only knows about the password dialog. If that dialog is modal, it records in m_closeAfterPrompt whether the close was forced, ends the dialog, vetoes, and relies on OnRestore to call Close again afterwards. Every other nested loop is ignored. That covers a save prompt the class library raises partway through the close, the tray popup menu, and the mail and upload waits in ReleaseCamera. In those cases a second close event runs the whole stop-and-save sequence again inside the first one. I want a general rule: a close that arrives while a modal loop or hold runs gets put off, the innermost dialog is ended, and the close is retried from the event loop once that dialog has returned.

The new helper keeps track of modal dialogs through a wxModalDialogHook and queues retries by key. The frame asks PutOffClose before its own close begins. A separate m_closing flag covers the frame's own close. While it is set, or while the frame is being deleted, a repeated close only ends the innermost dialog (a save prompt's answer still decides, and a mail wait ends as its Cancel) and vetoes if the event allows it. m_closing has to be cleared when a save prompt is cancelled. The OnRestore retry goes away. Tests should cover a close during a save prompt, a close during the tray menu, and a forced close that cannot be vetoed.